A formula cell whose result switches between kinds (a long text, a short or empty text, a number) must always read back as the value it last stored, with the matching value kind. It must be marked changed only when the new value really differs from the old one. Today the text storage is only partly cleared when a text result gives way to a non-text result, so those switches need to be right and covered by a test.

When a result is stored and the cell was text but the new value is not, StoreResult clears the old text by assigning an empty std::string to cell.text. If the text holder keeps more than the characters, for example a short form and a long form, then assigning an empty string probably leaves it holding an empty string rather than holding nothing. That can blur the difference between "no text" and "empty text" once the cell turns back into text. I'd rather call reset() on the text in that branch, so a cell that stops being text really holds no text. The wasText check and the error handling that follows it stay as they are. I'll still look at how the holder's reset and assignment behave, and at how valueKind is derived, before relying on this.

The test drives B1 from A1 with a nested conditional that gives a long text, the number 5, an empty text or "ab". It walks a sequence of A1 values that covers each transition: long text to number, number to empty text, empty to short text, short text back to number, and number back to long text. It also repeats long text and repeats empty text, to check that an unchanged value does not set GX_CF_CHANGED. Before each step it clears the flag on B1. Then it sets A1, reports the change and recalculates. It checks the shown text, valueKind, and whether the flag was set. Empty text is expected to count as GX_VAL_SHORT_TEXT, not as missing text.